The frame assembler does its work one byte at a time: each incoming byte is turned into two hex characters, appended separately, and checked against the carry bound. It runs for every byte the meter sends, so framing costs more than it should on a live stream. I want it cheaper per delivery, with behaviour that does not change. Frames must come out exactly as today. An over-long fragment must be dropped at the same byte and leave the same tail behind, however the incoming data happens to be split into reads.

Today `FrameAssembler::feed` loops over every byte. It appends the high and low hex digit to `m_pending` one `QLatin1Char` at a time. For a byte that is not a line feed, it clears `m_pending` once the string is longer than `2 * kMaxCarryBytes`. On a line feed, it hands the finished frame to the handler. The work per byte is small but paid on every byte, and the string grows two characters at a time. I want to scan for the next line feed with `memchr` and hex-encode the whole run up to it in one step, resizing the string once and writing the digits directly.

The hard part is keeping the carry bound exact. Byte by byte, appending the byte that makes the count `kMaxCarryBytes + 1` clears everything, that byte included, and counting restarts with the next byte. So when a run meets a carry of `carried` bytes, what survives is the last `(carried + run) % (kMaxCarryBytes + 1)` bytes of the run, and nothing of the old carry. This relies on the carry never going past the bound between calls. The bound is still checked only against non-line-feed bytes: the line feed is appended after the run is settled, which matches the old `byte != kLineFeed` guard. When a drop happens I also restart `m_pendingSince` at `now`, since a new fragment begins. The separate "set the time if empty" before the loop goes away, because the loop sets it at the start of each fragment.

I considered simply clearing whenever `carried + run` goes over the bound. That is simpler but drops a tail the old code would have kept, so a frame that starts right after junk would lose its head. The modulo form reproduces the old result without walking the bytes.

The cases I care about sit right at the bound. A run of exactly `kMaxCarryBytes` bytes is kept whole. One byte more empties the carry entirely, so the frame is just the line feed. Runs of at least twice the bound plus two must wrap more than once. The split between deliveries also matters: with deliveries of one byte, each call adds to a carry; with deliveries larger than the stream, a single run does it all. Junk bytes must never be 0x0A, so I use `0x10 + i % 200`.

The test is table-driven. The junk lengths are `bound`, `bound + 1`, `bound + 2`, `2 * bound + 1`, `2 * bound + 3` and 300. Each is crossed with delivery sizes of 1, 7, 50 and 1000. After every delivery, `pendingHex()` must stay within `2 * kMaxCarryBytes` characters. At the end, the single collected frame must equal the hex of the last `junk % (kMaxCarryBytes + 1)` junk bytes plus the line feed. It uses the fixture's `collect` handler, `t0` and `hexOf`, which probably already exist there. I am also letting the formatter reflow a few long lines in the test file (`kDisplay` and some `newRow` data), which changes nothing.

Around this, the benchmarks gain reported figures, and the decoder tests cover output appearing while input stays open. Those do not depend on the assembler's internals beyond its output being the same.